The Language menu offers only the built-in English entry, so interface translations installed beside the program cannot be chosen. The menu should list English followed by every installed language module, with the current language checked, so users can switch languages.

This header defines its own LanguageEntry struct, holding a language id, a display name that may carry an "&" mnemonic, and a module path that is empty for English. The frame fills its language list with only BuiltinLanguageEntry(). Language module discovery now lives in lang/language_modules.h, and lang::LanguageMenuEntries() returns lang::LanguageModule values. If I keep a separate struct, I have to copy every module into a second type with the same three fields, and the two types could drift apart. Making LanguageEntry an alias of lang::LanguageModule avoids that. The <string> include goes away here because the header no longer declares its own string member. BuiltinLanguageEntry stays, but it should build its value from lang::kEnglishLanguageId and lang::kEnglishLanguageName instead of the literal 0x0409 and "&English".

The aggregate initialisation in BuiltinLanguageEntry assumes LanguageModule keeps the order id, name, path. I still need to confirm that. Entry i must still map to command 32750 + i, with English at index zero. The test should check that the first action reads "&English" and carries kCmdLanguageFirst. It should also allow more entries than one and verify that none is checked when no language was selected in the run.